The cipher's keystream calls (nextByte, generate, applyKeystream) behave differently depending on the keystream path. On the stepwise path, generate and applyKeystream with zero bytes do not throw before setKey(), while the fast paths do. Position bookkeeping is also spread across several places, including the step itself. Every path should give the same bytes, the same position and the same errors. The cipher header should also stop pulling in the whole fast generator.

Today step() increments position_ itself. On the stepwise path, nextByte returns step() directly, and generate and applyKeystream just loop over nextByte. On the fast paths, nextByte bumps position_ and calls produceByte, while generate and applyKeystream check keyed_ and add n themselves. So the "not keyed" check sits in three places and is skipped on the stepwise path when n is 0. Position moves in four places. Because produceByte on the stepwise path falls through to step(), key set-up bytes probably advance position_ there but not on the fast paths; I still need to check what runSetUp does with position_ afterwards. I want a single producer that never touches the position and takes a mode: discard, write, or XOR into the buffer. I also want a single hand-out function that checks keyed_, calls the producer, and adds n modulo 2^32. The three public calls become thin wrappers. step() loses its ++position_. Single bytes on the fast path still come from next(), so its read-ahead batch is kept.

The header only needs a forward declaration of FastKeystream if the path enum and its helpers move into a small header of their own. The source file then includes the generator. While here, setKeystreamPath can return early whenever the path is unchanged. Tests should pin down that each path gives identical bytes and position after setKey and after mixed nextByte/generate/applyKeystream calls. They should also check that every call throws std::logic_error before setKey(), even with n of 0. Separately, the key-file test fixture needs one temp file per test, because ctest runs those tests in parallel.